FEN parsing and position setup always write into the engine's single global position, and castling rook squares live in global tables. That makes it impossible to set up or check a position in its own object. Parsing should fill a position the caller names, with castling data kept per position.

Right now parseFen takes only the text and writes straight into gamePosition. Setup also touches globals such as castleRookSquare, castleMask and setupTypes. The fen tests even copy setupTypes aside to check that a rejected FEN leaves it alone. Because the state is global, no caller can parse into a scratch Position. Two positions can't be compared without copying globals around. I'm making parseFen and setUpPosition take the target Position explicitly, and moving the castling rook squares into a castling member of the position. Keeping a global with a separate setter would leave the hidden coupling in place.

Every caller has to pass the position, among them this deep search test, the fen, analysis-file and decided-search tests, the benchmark, the fen command and the generator tool. Most just pass gamePosition, so behaviour stays the same. The fen tests should check that the rook squares land in gamePosition.castling.rookSquare, including queen side taking the rook nearest the king. They should also still check that rejected FENs leave board, hash, side and engineFlags unchanged.